The matrix's background memory worker now keeps saving objects for as long as available memory sits below its reclaim range. Resetting or cleaning up the matrix must stop that worker promptly, not after a long run of saves. A reset matrix must still be able to start a working reclaimer again.

Today the reset path signals m_StopEvent and then waits without a timeout for m_WorkerThread. After that it closes both handles and releases the elements. Under the new reclaim scheme the worker takes no wait between steps after a save, and it can also be woken early from the client's thread. So while memory stays low it may go through many saves before it looks at the stop event again. Meanwhile the reset blocks on it. I want a plain m_Stopping flag, set just before SetEvent. The worker loop, and probably WakeWorker, can check it between steps and stop at once. That does not depend on which wait object a wait returns first. I clear the flag once the thread handle is closed, so a later worker does not see a stale stop.

When m_StopEvent is null, nothing changes. The flag needs a declaration, probably an atomic bool. ReclaimStep and the worker loop need to check it, and I still need to look at whether WakeWorker should ignore wakes while stopping. A test should reset the matrix while memory reads below the low watermark and many objects are queued, and check that the reset returns promptly. It should then check that a fresh worker reclaims again afterwards.